Several parts of the serial-port benchmark open a pseudo-terminal by hand: the bridge that links ptys, the pty echo helper, and the line-call timing code. Each repeats the posix_openpt/grantpt/unlockpt/open sequence, and the copies differ slightly: only some use close-on-exec, and the timing copy leaks the master and uses non-reentrant ptsname. There should be one shared way to open a pty with its slave held open, used everywhere.

In the bridge, openPty currently calls posix_openpt with O_CLOEXEC, grants and unlocks the master, and reads the slave name with ptsname_r into a 64-byte buffer. It opens the slave and keeps it open for ever so the master never polls as hung up between programs. It then makes the slave raw with cfmakeraw and symlinks the slave path to the requested link. Only the last two steps are bridge-specific. The echo helper probably keeps its own master, held slave and path members. The timing code's openPlainPty drops the master without closing it and skips O_CLOEXEC.

I am moving the open-and-hold part into the PortProbe namespace as a small struct that holds master, slave and path, returned by one function that reports failures and exits, as that helper file already does for fatal errors. The bridge keeps the raw setup on pty.slave, which must happen before any program opens the link. It symlinks from the encoded pty.path and returns pty.master, and it no longer needs fcntl.h. PtyEcho stores the struct as a const member. The timing code takes .slave, so the master still stays open, which is now deliberate. A check should confirm that the link resolves to a raw slave and that the master does not report hang-up while no program has the link open.